The runner's names for its core pieces no longer fit and read confusingly. "Kernel" names one guest process's system-call state, "System" names the shared whole, and "Machine"/"Backend" name the CPU executors. I want each name to match the role it plays, so the code is easier to follow and extend.

In this header, the KVM executor is a class KvmMachine that derives from Backend. Its run() takes a Kernel&, which is really the per-process call handler. The wider rename does several things. The abstract Backend becomes Engine. The per-process Kernel becomes Task. The shared System becomes Kernel, and its scheduler becomes waitRoom. The emulated Machine becomes UnicornEngine. To match, this class becomes KvmEngine, so both executors carry the same suffix as their base. I rename the class, its constructor, its destructor and the deleted copy operations, and change run()'s parameter to Task &task so it still overrides Engine::run exactly.

This is a pure rename. The methods keep their signatures apart from the type names, and the behaviour does not change. The out-of-line definitions also need updating: KvmEngine::Frame, the constructor, the destructor, and DeadlineKick's Task::Clock deadline type. The runner's makeCpu also needs its make_unique<KvmEngine>. A test only needs to confirm that the build succeeds and that the existing runs behave as before.